When the settings file cannot be written, for example because the disk is full, the registry can quietly swap in an empty settings file. Every stored setting is lost, including the saved passphrase. A failed write should raise an error. It should leave the existing settings file exactly as it was, and it should leave no temporary file behind in the settings folder. Losing the passphrase without notice is much worse than a write that fails visibly.

Today TRegistry::writeFile writes the JSON bytes through a QSaveFile and treats the write as failed only when write() returns a short count or commit() returns false. A buffered write can be reported as complete even though the data never reaches the disk. The real failure only appears when the buffer is flushed. On a full disk, commit probably does not catch that, so the temporary file, empty or short, is renamed over the good settings file and no error is raised.

I check flush() on its own before committing. If the write or the flush fails, I take errorString() first, because cancelWriting() may reset it. Then I cancel the save so the temporary file is discarded and the original stays in place, and I throw ERegistryError with the same "cannot be written" wording. commit() keeps its own check after that. The other option is to compare file sizes after commit, but by then the damage is done. Refusing to commit is the only way to protect the old file.

The test does not have to fill the disk for real. I store a PassKey, snapshot the file's bytes, then set RLIMIT_FSIZE to zero and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Then I attempt WriteInteger. After restoring the limit and the signal handler, the test checks three things: an ERegistryError was raised, the file's bytes equal the snapshot, and registry.json is the only file left in the folder, so no temporary file remains.